The tape transport's per-sample cost is too high. On every frame it re-clamps the keep and write gains, re-checks whether the keep filter is bypassed, recomputes that filter's cutoff, resets the resampler step, works out the loop region again, and runs full crossfade bookkeeping even when only one head is playing at full level. All of these inputs are fixed for the whole block. The transport should do less work per sample, especially in steady playback and overdub. Its audio output and buffer contents must stay identical, frame for frame. A benchmark comparing it against a plain stereo Hermite read should show the gain.

Right now processBlock loops over every frame. For each one it records the active head's phase and rate, calls head.processFrame, and, when recording, calls writeFrame with the whole ProcessContext. Inside writeFrame the code takes fabs of playbackRate, may update the anti-alias cutoff, calls setStep on both resamplers, and recomputes wrapInLoop, regionStart and regionLength. For every sample the resampler produces, it also calls mixWritebackFrame. That clamps both gains, tests isRecordKeepFilterBypassed, and calls bufferKeepFilter.processSample with the cutoff, which probably sets the coefficient again every time. None of these inputs change inside a block, so the repeated work is pure overhead.

My plan is to split the work into a per-block part and a per-sample part. A prepare step computes the clamped keep and write gains plus the bypass flag, and sets the keep filter cutoff once, only when keep is above zero and the filter is not bypassed. A mix step takes those prepared gains and runs processOne for each channel. mixWritebackFrame becomes these two calls chained together, so callers that mix a single frame get the same result. A block-level prepareWriteBlock stores the gains, the anti-alias cutoff, the resampler step and the loop region. writeFrame then drops its context parameter and reads the stored values. For the anti-aliasing branch it still tests fabs(playbackRate) > 1.0, because that check is cheap and keeps the filtered/unfiltered choice unchanged. Moving setStep out of the loop is only correct if playbackRate does not change during a block. I need to confirm that rate changes only land between processBlock calls, as they appear to.

On the read side I could make processFrame faster everywhere, but its crossfade logic is what costs. A better split is to ask the head how many upcoming frames are steady, meaning one head at full level, via head.steadyFramesAvailable, and run those frames through processSteadyFrame. processSteadyFrame writes the output samples directly. The rate is read once for the run, which holds only if steady frames never change rate. Phase is still sampled before every frame because writeFrame depends on it. When no steady frames are available, the loop falls back to the existing per-frame path. Running steady frames requires a valid buffer, so I gate them on bufferSet. That keeps a null buffer on the slow path that handles it now. prepareWriteBlock runs only when recording and the buffer is set, which matches the old condition on writeFrame.

The helper headers need changes too. I am making readHermiteStereo, processOne and the anti-alias processOneLp/processSample inline. I am pulling the Hermite coefficients into a reusable curve. I am adding a floorToInt that avoids the library call, and tap computation that skips modulo wrapping away from the buffer edges. In floorToInt, negative non-integer phases must round down, and the fast tap path must apply only when i is at least 1 and i + 2 is below frames.

Edge cases to handle. The keep filter reset on a non-contiguous write index has to keep working, since it only touches filter state and not the cutoff. When keep is zero or the filter is bypassed, the cutoff is deliberately left unset. Inputs can be null, so a small inputAt helper returns 0.0 for them. A steady run must end exactly where a crossfade, cut or loop wrap needs the full path, and whether it does depends on steadyFramesAvailable. That still needs a careful look.

Tests should check that output and buffer contents match the per-frame path exactly, across these cases: steady playback, playback with a crossfade in progress, overdub with and without the keep filter, loop wraps inside a block, negative rates, and null input channels. They should also confirm that mixWritebackFrame still gives its old results. The new benchmark measures cost per channel-sample against a plain Hermite read, for steady playback, overdub and cuts on every block.